The sample-rate defaults and limits are copied into each DSP stage, and the copies disagree. Some stages clamp at 192 kHz while the hum engine serves up to 384 kHz, and the stereo spread stage accepts rates down to 1 kHz. I want one shared source for the default rate and the supported range, so every stage agrees with the engine about which rates it serves.

Today HumEngine::prepare falls back to a file-local kDefaultRateHz of 48000.0 when the rate is not finite or not positive. It then checks the rate against the public class constants kMinServedRateHz and kMaxServedRateHz (8000 to 384000). Outside that window it clears prepared, releases the analyser and passes input through. The sub-stages each keep their own copies. LevelMeterBank, DcBlocker and HumLevelStage clamp to 8000–192000, HarmonicBank to 8000–384000, and HarmonicOscillator to 1–384000. So at a rate the engine accepts, such as 384 kHz, some stages quietly run at a clamped rate. That drift is the real problem. I'll move every one of these to the shared rates::kDefaultHz, kMinEngineHz and kMaxEngineHz templates, instantiated as double or float to match each stage. The minimum-block bound for the stereo delay line becomes kMinBlockHz.

I'm removing the served-rate constants from the HumEngine header rather than aliasing them, which keeps a single definition. Any caller or test that still names HumEngine::kMinServedRateHz needs a look and an update. The explanation of the pass-through behaviour moves into prepare as a comment. A test should prepare the engine exactly at the shared minimum and maximum, check that it is prepared, and check that just outside either bound it passes input through. It should also check that each stage's effective rate equals the engine's rate across the served range.